The file and printing helpers report runtime errors through a global function called `raise`. That name is the C library's signal-raising function, so it is easy to misread, and some call sites already have to write `::raise` to get the right one. Error reporting should go through one clearly named entry point that belongs to the errors module. Every error code and every English and French message must stay exactly as it is today. The include directives should also follow the current source layout and drop the old subdirectory prefixes.

Today every failure path in the working-files code calls a free function `raise`. The forms are `raise(code)`, `raise(code, detail)` and `raise(code, english, french)`. Examples are `fileAt` for an unknown number, `inputAt` when the mode is not Input, `open` for out-of-range or already-open numbers, missing files, folders and open failures, `finish` when a save or append write falls short, `freeFile` when no number is free, and `readChars` with a negative count. The header comes in as "app/errors.h". The same pattern appears in the line-output, zoomed-form, printer-surface and widget-control code, and in a test.

The trouble is the name. `raise` is also the C library's signal function, and anything that pulls in signal headers puts a second `raise` in scope. The test that loads a form already writes `::raise(Errors::FileNotFound, ...)` to be sure it gets ours, which shows the ambiguity is real rather than theoretical. A reader seeing a bare `raise(Errors::TooManyFiles)` also has to stop and work out which function it is. Putting the entry point inside the `Errors` namespace as `Errors::fail` makes each call say where it comes from. It also removes the clash entirely.

I could keep the global name and qualify it with `::` everywhere, but that spreads the workaround to every call site. I could also name it `Errors::raise`, but the signal association would still be there, and "fail" says what the call does. I'll keep the three argument shapes exactly as they are: bare code, code plus detail, and code plus English and French text. That way each call site only changes its name, and codes and message strings stay as they are. The longer name forces continuation lines to be re-indented. In `open`, the PathFileAccess call for the read-only open no longer fits on one line, so I'll wrap it.

The main thing to preserve is noreturn. `raiseFolder` and `pastEnd` are marked `[[noreturn]]` and only make that call. `freeFile` ends in the call with no return after its loop, and `fileAt` and `inputAt` rely on the call not returning before they dereference or return. So `Errors::fail` must be declared `[[noreturn]]` for every overload. Otherwise the compiler will warn about missing returns or about a noreturn function that returns. It must also throw the same exception type `raise` threw today. The zoomed-form code wraps a call in `ignoringErrors`, and that has to keep catching it.

The include changes follow the source tree: "app/errors.h" becomes "errors.h", while "cp1252.h" is already unprefixed here. Other files drop "app/", "texts/" and "printing/" in the same way, and form headers become "form/...". That probably depends on the build adding those directories to the include path, which I need to confirm. Every other caller of the old `raise` in the project also needs converting, and I need to check whether the old declaration is removed or kept for a transition.

Tests should pin down behaviour rather than spelling. Opening a missing file should fail with FileNotFound and the name. A number outside 1 to MaxFileNumber should give BadFileNumber with "#n", and reopening a used number should give FileAlreadyOpen. Opening a folder should give PathFileAccess with the English and French "a folder" texts. Reading past the end should give InputPastEnd, writing to an Input file should give BadFileNumber, and exhausting numbers in `freeFile` should give TooManyFiles. The form-load test should still see FileNotFound for "Sylve.tnx".